In the rider/horse finder window, the selected row loses the colour that marks agreeing cells. Whatever row the cursor is on takes the plain selection highlight, so the user cannot see which of that candidate's values agree. The selected row should keep its agreeing cells painted. The window also opens at a fixed size that ignores how wide the candidate columns are. It should open wide enough to show the columns, but no narrower than is usable and no wider than a 1366x768 screen allows.

The grid is a QTableView over a proxy. For agreeing cells, where the cell's match role is true, the proxy returns the match colour through classcolourui::forRole. Selection is whole rows, single selection. When the default delegate paints a selected cell, it uses the selection highlight instead of the model's background. That hides the match colour on the one row the user is looking at. I could try to change the palette's highlight, but that would touch every cell and still give a single colour. A small QStyledItemDelegate is simpler. It copies the style option and clears State_Selected only for cells whose match role is true, then hands off to the base paint. Non-matching cells in the selected row still show the highlight, so the row stays visible as the current one. The delegate needs the same matchRole the proxy uses, and it is parented to the grid.

For the size, the constructor now calls resize(QSize(1000, 520)). Instead I want to sum columnWidth over every column of the colours model, then add the vertical header's sizeHint width, twice the frameWidth, and some slack (40) for the scrollbar and margins. I clamp that between 720 and 1300 so that a 1366-wide screen still fits, and set the height to 540. This probably only works if the column widths are already sized when the constructor reaches this point. If they are not, the sum reflects the header's default section size instead. That is worth checking.

A test could select a matching row and confirm the delegate drops the selected state only for match cells. For the width, it could check that the computed size lands inside the bounds.